When a SQL statement run through the MariaDB client fails, the client writes the whole statement to standard error between two lines of dashes, and we pass that output straight on. For user setup statements this puts plain-text passwords into the terminal and logs. Passwords after IDENTIFIED BY (with or without PASSWORD), inside PASSWORD(...), and after USING or AS of IDENTIFIED VIA or WITH should show as '********'. Everything else in the client's output, including error messages, should pass through unchanged and without noticeable delay.

Today this file builds the client's command line in ClientArguments, adding --protocol=socket when an ini file is given and no transport or remote host is chosen, but it does nothing with what the client prints. When a statement fails, the client echoes it between two "--------------" lines, and a CREATE USER, GRANT or SET PASSWORD then carries its password literal along. What I need is a way to mask those literals while leaving the rest of the text as it is, plus a streaming wrapper that can sit on the client's standard error.

For the masking I want a small tokenizer rather than a regular expression. A regex cannot reliably tell that 'IDENTIFIED BY' inside a string literal, or `by` as a quoted name, is not a keyword. HidePasswords walks the text. It consumes string literals whole, following doubled quotes and backslash escapes through LiteralEnd, and backtick names whole. It collects word runs (letters, digits, _ and $) and uppercases them so keywords compare without regard to case. Any other non-blank character counts as a sign. It keeps the last three tokens. When a ' or " literal starts right after IDENTIFIED BY, IDENTIFIED BY PASSWORD, PASSWORD (, or VIA/WITH x USING/AS, it writes the quote, eight asterisks and the same quote. A literal or backtick name is pushed as a placeholder token, so its contents never match a keyword.

For edge cases: blanks, newlines included, are never pushed, so "identified   by\n" still matches. A literal left open runs to the end of the text and is hidden entirely, with a closing quote added. A backtick name with no closing backtick also runs to the end. Error lines such as ERROR 1396 naming 'zabrn'@'localhost' contain no trigger words and pass through untouched.

The streaming side is PasswordFilter. Output arrives in arbitrary chunks, so Feed keeps the unfinished tail of a line in pending_ and only handles complete lines. I could filter each line on its own, but a password literal can span lines, and then the second line would leak. I could instead hold everything until the client exits, but then error messages would show up late. So I take a middle way. A line that equals the rule, with its newline left out of the comparison, opens a block. The block is collected in block_ until the next rule line, then masked as one text. Every other line is masked and passed on at once. Finish flushes whatever block or partial line is left and masks it too, so a cut-off report still hides its literal.

The header needs to declare HidePasswords and the class with pending_, block_ and inBlock_. The file needs <cctype> for isalnum, toupper and isspace, and <utility> for std::move and std::exchange. The code that runs the client and copies its standard error probably has to be changed to send each read through Feed and, after the client ends, through Finish. That caller still needs a look.

The tests should pin down each trigger form, in mixed case, with a doubled quote, a backslash escape and a double-quoted literal. They should cover a hashed PASSWORD '*…' value, the VIA ... USING PASSWORD('…') and WITH ... AS '…' forms, an unterminated literal, the empty string, and texts that only look like triggers inside literals or backticks. For the filter, they should feed a real failure report whose password spans two lines, in pieces of 1 byte, 7 bytes and all at once. They should check that nothing is emitted before the closing rule line and that the final output is the masked report.